When a result save or a parameter log cannot be made where the user asked (the folder does not exist, cannot be written, or a folder stands under the name), the program explains why and reopens the file dialog. But the reopened dialog forgets what the user did. It goes back to the data folder with a freshly proposed name and the default filter, so the user must navigate and type everything again. Instead, the dialog should come back proposing the name they chose, opened in the nearest existing folder along that path, with the file-type filter they had selected.

Today, when a save fails, `CannotSaveThenChoose` shows the box and its closing callback calls a bare `ChooseFile()`. That callback captures only `this`, so the path the user picked is gone by then. `ChooseFile` always builds a numbered name from `ProposedResultName` in `DataFolder()` and uses the default filter. The log's retry through `ChooseLogFileAgain()` has the same problem: it takes no file at all. Nothing records which name filter the user had selected, so that cannot be restored either.

My plan is to give `ChooseFile` an optional `again` argument. When it is empty, the fresh-name behaviour stays as it is. When it is set, the dialog gets the failed path and the remembered filter through one shared helper, `velstra::SelectAgain`, which the other results form will use too. That helper has to choose the nearest ancestor folder that actually exists, because the chosen folder may be exactly what was missing. Simply pointing the dialog at the chosen file's parent would not work for that case. The filter lives in `Pending`, next to `lastOffered`, so it lasts for one save's retries and a new save starts clean. Every aggregate initialisation of `Pending` gets the extra member. For the log, the filter is a member, `m_logFilter`. I split a `ChooseLogFile(again)` out so the first open and the retry share one path; the first open clears the filter. `ChooseLogFileAgain` then takes the file name.

Edge cases: by the time the box closes, `m_pending` may already be gone. The existing `if (m_pending)` guard stays, and where the filter is recorded on acceptance I check `m_pending` before writing to it. The "folder under the name" case should reopen the dialog in the nearest real folder. Tests should check four things. A save into a missing folder reopens with the same file name, in its nearest existing ancestor, with the filter the user had chosen. A log retry does the same. A fresh save or log still proposes the numbered name in the data folder. After a cancel, the next dialog no longer carries the old filter.